Three output pages (cinema volume, surround, center) each carry their own copy of the same logic for loading a channel/copy's values while edits are still pending. The copies have already drifted in form. I want one shared behaviour so the pages can't diverge in how pending edits are flushed, kept, or overwritten on a program load.

Today FormCinemaVol::loadSelected does two passes over PARAMS through member pointers. On a non-program load, it first sends and stores any pending edit that doesn't belong to the current channel and write variant, then clears it. Next it reloads every value from g_currentProgram at the shown variant, skipping edits still pending for this copy unless a program was loaded. It stamps channel and the write variant, not the shown one. FormSurroundParams has the same two passes. FormCenterParams folds them into one loop with slightly different branching. I'll move the logic into a template in the shared output-copies header. It takes an array of PendingByte pointers, a byteAt callback and a flush callback, because each page computes bytes and calls sendAndStore with different arguments.

The pointer arrays must list members in PARAMS order, since k indexes both. This needs a check per page; the orders differ between pages. The shown-versus-variant split in cinema must survive: the byteAt lambda reads at shown, and p.variant is set to variant. A test should pin this down, along with three cases: an edit pending for another copy is flushed before the load, an edit pending for this copy keeps its value, and a program load overwrites everything.